Effects like the greeting banner switch GL blending on and off themselves, and each one restores state its own way. Blend, cull and depth state should come from one shared place, so that an effect no longer quietly resets state the next effect relies on.

Right now drawGreetingBanner enables GL_BLEND and sets the src-alpha / one-minus-src-alpha blend function directly. It draws every cell and then disables blending. The plus field and the fades do the same kind of thing, and the fades also turn cull face and depth test back on when they finish. Each effect assumes a default state, and every teardown is really a guess about what the next caller wants. I am moving these calls onto the shared gl_state helpers, so the banner asks for setBlend(Blend::Alpha) and leaves teardown to whoever draws next, the way separableBlur now asks for Blend::Off.

Because the trailing glDisable(GL_BLEND) goes away, blending stays on after this function returns. Any later draw that assumed blending was off now has to set its own state. That still needs checking across all the callers. One detail to keep: when updateGreetingBanner returns false, the function exits before touching any state, and that early return stays as it is.

The gl_api include also moves from app to gfx, and applyMaterial now probably comes from scene/material.h instead of show/lighting.h.

A test should check two things: the blend state right after drawGreetingBanner, and that the next pass sees the state it asked for.